A supervision report that arrives on a receiver's second path (code 1004) is not treated as the transmitter's supervision (code 1003). A device such as a ZR235 button whose supervision machine sits in its missing state should leave that fault as soon as it is heard on either path. Without this, buttons heard only through the second path keep showing a false missing-transmitter fault.

Today a 1003 event moves a transmitter's supervision (presence) machine out of the missing state. A 1004 event, which is the same supervision seen on the receiver's second path, probably either reaches no transition or is handled as a different event, so the fault stays raised. The fix belongs where incoming event codes are mapped onto the device's machine events. There I make 1004 count as the supervision event instead of adding a separate 1004 transition to every device definition. That keeps the definitions unchanged, and future devices pick up the behaviour automatically. I still need to check that nothing else depends on 1004 staying distinct.

The test builds a ZR235 with InstantiateDeviceNamed and picks the first machine whose name contains "Supervision". It must take the first match, because a signal-strength supervision machine probably follows the presence machine. For each of 1004 and 1003, the test forces the machine into states[2] (missing), sends the event for kKnownId, and expects PollEvents() to return 1 and the state to become index 1. Running 1003 through the same loop makes the two codes' identical outcome explicit.